The end-to-end test where the target name is held open by another program is weak in its "copy kill" case. It waits only a short fixed time for the tool to say it is waiting before killing it, so on a slow machine the kill can come too early and the test fails for no real reason. That case also never checks the exit status or how long the run took. The kill and rerun cases should run the tool the same way and be held to the same checks: unchanged file and inode, exit status, error output, and elapsed time.

Right now the loop over `how` splits in two. For "copy kill" it calls `start_tool`, polls the run's "err" stream up to 300 times with 10 ms sleeps, sends SIGKILL and calls `finish_tool`. Every other case goes through `timed_run(seconds)`, which probably times the run into `seconds`. Afterwards the kill case checks the file text, the inode and `err` against `waiting(expected_rows[4][0])`. Only the rerun case checks `status` and checks `seconds` against `plain + 1`. So the kill case has a poll window of about three seconds, and it never checks its exit status or how long it ran.

I want one path for every case. I take a steady_clock timestamp, start the tool, and poll "err" only when the case is the kill case. I raise the poll cap to 3000 iterations so a slow machine has time to print the waiting message. Then I send SIGKILL only in the kill case, call `finish_tool`, and set `seconds` from the clock. Putting the timing in the test itself avoids needing a started-run form of `timed_run`. After this I still need to check whether `timed_run` is used anywhere else. Once the two paths are merged, the assertions can be joined too. Both cases check that the text and the inode are unchanged. The status check expects -1 when killed, which is probably what `finish_tool` returns for a run ended by a signal, and I have to confirm that. The err check expects the waiting message when killed and empty output on rerun. The time bound is 30 seconds for the kill case, which matches the longest poll, and `plain + 1` for the rerun.

One edge case: if the waiting message never shows up, the loop stops at its cap and kills the run anyway. The err check then fails with a clear mismatch instead of hanging. The holders are still killed after the run, and the leftovers check still runs for every case.